Reassigned mouse buttons are placed by two separate passes today. One mouse-specific pass returns a button to where it was last known to sit. A general pass then hands out free table positions to whatever is still unplaced. These two carry duplicate matching logic: a macro matches by type only, anything else by all three bytes. They can drift apart. I want one placement routine that tries a key's last known position first and then any free one, so that buttons holding the same function keep their own positions.

Right now PlaceButtons collects every position that holds a button's reference code into a std::vector, and settles duplicates by looking for the known place in that vector. Afterwards, ReadDeviceState calls mouse::PlaceKnownReassigned. It restores a reassigned button's known place if that place holds the button's current function and no other button took it. Then it calls PlaceReassignedKeys, which takes the first free matching position. The two passes repeat the match rule, including the macro-by-type special case. The known-place idea really belongs in the shared routine, since any device can hit two keys holding one function.

So I give PlaceReassignedKeys an optional `preferred` span, defaulting to empty so other callers are unchanged. I pull its match rule into a local `holds` lambda. It marks every existing place as claimed, then runs a first pass over the preferred entries: a key still at `none` whose preferred position is not `none`, is within `positions`, is unclaimed and holds its function takes that position. The existing first-free pass follows. The mouse caller passes layout_.known, and PlaceKnownReassigned and its declaration go away. The check "another button took it" becomes the claimed set, which also covers places handed out earlier in the same preferred pass.

While I'm in PlaceButtons, I drop the vector and count matches instead, remembering the first. One match sets map and known. More than one keeps known[button] if it is below `positions` and still holds the code, otherwise the first. That bounds check matters because known may be kNoButton. The existing test AKnownPlaceSettlesACodeHeldTwice should call PlaceReassignedKeys with `known` as preferred and still pin both outcomes. The known place is returned when it holds the function. The button stays unplaced when its known place holds something else or was taken.